Video calls send at a fixed bitrate no matter how the network path is coping. When the path is congested, queues fill and pictures arrive late or get dropped. The video sender needs to see how sending to the other side is going, so it can back off and recover.

Today the media transport interface offers send and drain. PeerTransport's send loop treats a full queue just like a successful send: the copy is dropped, the connection is kept, and nothing is counted. Nothing above the transport can tell that the path is backing up. I want one read-only question on the base transport that reports round trip, time spent in queues, bytes still unacknowledged, and packets refused so far. The right place for the default is the base class, and it answers with nothing. A loopback transport on this machine has no queue, so reporting zeros would wrongly read as a healthy path. The shared wrapper has to forward the call under its lock.

The peer transport keeps a count of refusals in send, split out from successful sends. It reports the worst of its connections, since the slowest peer is what limits a shared encoded stream. Queueing time is the round trip minus the least round trip seen. If no connection has a measured path yet, it returns nothing. A test should check that nothing comes back before any path is measured. It should also check that the worst path wins over the others, and that refusals grow only when the queue is full, not when a connection closes.